On a saved exit slip, a row can be deleted even after its cheque was taken back. The take-back already credited the account, so deleting the row credits it a second time. A row whose cheque was taken back should stay on the slip and be refused with a clear message.

Right now satirsilClick only checks that the row is saved (non-empty ColVade) before asking for confirmation. It then removes the given row or own cheque and rewrites the slip's debit. A take-back posts its own credit for that amount, and the slip's debit still counts it. Removing the row then reverses the debit as well, so the account is credited twice. I want a check in ExitSlip that looks at the stored cheque. For an own cheque that is cekkendi by cek_ind through storedOwnKey. Otherwise it is cekciro by ciro_cek_ind from ColCiroIndex. The row counts as taken back when cek_iade_tarihi is not null. A key of zero or less means nothing is stored, so the answer is false.

The check runs before the yes/no question, so the user sees only the information message kTakenBackRow and nothing changes. I am not reversing the take-back automatically, because that is a separate document. A test should take back a portfolio row and an own row and try to delete each. It should assert that exactly one message is shown, that the row counts and the account balance are unchanged, and that an untouched row still deletes normally.